When the app state file exists but cannot be opened, or its text breaks down partway (a number that does not read at all), the program silently falls back to defaults and later overwrites the file, so the damaged copy is lost. The state file should be kept aside the way the settings file already is, so a broken file can still be examined or recovered.

Today read_app_state_file returns empty AppStateItems when the path is not a regular file or cannot be opened, and otherwise hands the stream to app_state_from_text. That parser counts out-of-range values as errors and goes on, but it never records that the stream itself failed, meaning some item did not parse at all. So a truncated or garbled file looks the same as a good one with a few bad values, and nothing is preserved before the next write replaces it. SettingsFile already renames its broken file to a free ".broken" name. I am moving that logic into a shared keep_broken_file_aside and calling it from both places rather than copying it.

I will expose the reader's fail state and store it in a new malformed field. I capture it before reading the version word, because a missing version is allowed. Only regular files get moved aside. A missing path still yields nothing and is left alone. An open failure, a bad stream or a malformed parse triggers the move, and the items that did read are still returned. Tests should cover a missing file (nothing moved), a file with an out-of-range value (errors counted, not moved), a garbled number (moved aside, earlier items kept), and a file that lacks only the version.